Opening a book and turning its pages feels slower than it should. The first page competes with its neighbours for the engine before it is on screen. A reader who turns faster than pages are prepared ends up waiting for pages that could have been ready. Laying a page on its paper colour is also costly. The first page should appear before any neighbour is rendered, and the neighbours should follow once the window is idle. Turning should keep the next two pages ready in the direction of travel, with no page rendered twice. Paper compositing should stay correct for both straight and premultiplied alpha.

Today PdfControlTest is a plain ::testing::Test. It ensures the application in SetUpTestSuite and owns its own TPdfControl view. The annotation paint, gesture and window tests repeat that same setup, each resizing, showing, loading the sample book and setting 100% zoom. On the production side, PagePreparer starts its worker thread in its constructor, so every view gets a thread even if it never shows a page. Its keep() drops any image whose engine differs from the one last requested. So a first page rendered before any request has nowhere to go. onPaper composites with QPainter.

The slowness comes from ordering. When a document opens, the first page and its neighbours all compete for one engine, so the visible page waits. I want the first paint to render only the shown page. Neighbour preparation should wait until the event loop is idle. The worker should start lazily with the first job, so that nothing contends with that first render. keep() must adopt the engine when none is set yet, so the page just shown can be kept for reuse. take() can report whether a ready image exists at the asked size, which probably lets the control tell a page that was prepared in time from one it had to render itself. When a reader turns faster than the worker, the control should queue the next two pages in the direction of travel rather than just one, so the worker stays ahead.

I could have kept rendering neighbours eagerly and only raised the priority of the shown page. But priority cannot stop a render already running on the engine, and the first page would still wait for it. Deferring is simpler and easy to check by counting renders.

For compositing, I move onPaper off QPainter to a direct per-pixel blend, taking pixels in runs of eight so that an all-transparent run or an all-opaque run can be written in one go. The edge cases are several. The leftover pixels after the last full run must be handled. Premultiplied input must give the same result as straight alpha. Half-covered pixels must match what a painter would produce, within a small tolerance. The device pixel ratio must be carried through.

The tests need to pin this down. With a four-page book, one grab should give exactly one render, and preparation should still be pending. After processing events and waiting, page 1 should have been prepared, for two renders in total. With an eight-page book, I prepare page 1, then resize so it no longer matches, turn, and expect six renders: pages 0 and 1 at both sizes, plus 2 and 3 ahead. The next turn should add no renders, and the one after should add only page 4, with no text loads at all. The paper test widens the image to 11 pixels so that both full runs and the remainder are walked. It checks both alpha formats against a painter-drawn reference, and adds one image holding an all-paper run and an all-ink run.

To cut the duplication, the view and the application setup move into a shared page-view fixture that these test classes derive from. The annotation tests then use one call to open the sample book at a given size. The reader widget test and ReaderBookCheck stop calling pvtest::ensureApp too, and will need the new application helper instead.